In the XML import dialog, stopping the read of a newly chosen file throws away the file that was chosen and tested before. The window falls back to an empty choice, and OK goes off. The user should get the dialog back exactly as it was before this choice: the same file, test results and OK state. Stopping should undo only the attempt that was stopped.

Today the dialog holds one XmlImport by value. SetzeDatei writes the new path into m_datei and calls TesteDatei. TesteDatei clears m_dateiOK, OK and the error rows before it calls m_import.Lade on that same object. If Abgebrochen is then set, it calls SetzeDatei({}), so the earlier file is gone twice: once from the import and once from the window. To keep it, I read into a fresh XmlImport and only swap it in when the read was not stopped. That is why m_import becomes a std::unique_ptr. The clearing moves after a read that was not stopped, and a helper LadeUndTeste returns false on a stop. SetzeDatei then restores the previous path with std::exchange and sets the button text and the Update button from whatever m_datei ends up as.

An empty path still resets to a blank import and returns true. The reason text and the missing-XML message now go through one Meldung call, and a failed read also replaces the old import. ImportiereDatei and other users switch to m_import->. The new DateiKnopf accessor lets a test check the button text. A test should stop a second file's read and check that the first file, its rows and OK are all unchanged.